When the outer curb return cannot meet the inner arc, the log only says that the outer shoulder would turn back on itself. The user is not told what to change. The message should also name the radius to reduce: r1u on the exit shoulder, r1e on the entry shoulder. This way the failure can be fixed directly.

In CostruisciBordo, when RaccordaAllArcoInterno fails, the code logs kMsgRitorno ("la curva tricentrica non incontra l'arco interno…tornerebbe indietro") and returns false. The cause is that the three-centred curve is too large for the room the inner arc leaves. So the useful advice is to make that curve smaller. Which radius governs it depends on the side. The same code already knows the side through `uscita`, which it uses to pick arcoFinale. On exit that is r1u, otherwise r1e.

I keep the existing kMsgRitorno line unchanged and log a second, side-specific line right after it, formatted like the other " - …\r\n" messages. This means anything that matches the old text, such as reason counting, still works. I considered folding the hint into one message, but two constants selected by `uscita` stay simpler. A test should check that any log containing "tornerebbe indietro" also contains ": ridurre il raggio r1". A test on generated roads can check this for every failed leg.